The module carries two date edits that do the same job: a data-aware "DD/MM/YYYY" edit among the app's window controls, and the date edit in the dateedit controls package. It also still has a parts-counted progress bar that nothing seems to need. The data source in the dateedit package also writes posted records to a table by itself, though its owners already do that. I want one date edit, the one in the dateedit package, and a data source that only keeps the posted values in its buffer. That way dates and saving each have a single behaviour to maintain.

The window-controls file defines DbDateEdit, a QLineEdit with a "00/00/0000;_" input mask. Its setDate formats a date as day/month/year and clears the edit for an invalid one. Its date() returns an invalid QDate when no digit is typed and raises platform::ConversionError when the text is not a calendar date. The dateedit package already provides TEvDBDateEdit for the same purpose, so the app has two parsers and two notions of "blank". My plan is to delete DbDateEdit rather than turn it into a wrapper. A thin adapter would keep the field-name constructor, but it would also keep a second class name that the form-state code and its tests have to know about. Deleting it also lets the twoDigits helper and the platform/Errors.h include go, because only DbDateEdit used them.

RzProgressBar clamps parts done to between zero and the total and shows the percentage. It is probably unused. Before I remove it I still need to search the whole project for RzProgressBar, setTotalParts and incPartsByOne. I should drop the QProgressBar include from the header and reword the header's opening comment so it no longer lists a progress bar.

In the data source, setUpdateTable and writeToTable let Post build an INSERT, or an UPDATE over the changed_ field list keyed by keyFields_, whenever a table was set. Without a table, Post already just kept the buffer. Since the owners write the record themselves, I want to remove the table path entirely, along with the changed_ bookkeeping in setFieldValue, Resync, LoadRecord, Edit, Append, Post and Cancel. Keeping it would mean two places decide what gets saved. After the change, Post calls UpdateRecord, copies the buffer to original_ and returns to browse state. A refusal from a control still raises and leaves the record in edit state. The header comments need to say that the owner writes the values. Every caller of setUpdateTable still needs a look.

The form-state test builds its DATA and DATA2 fields as TEvDBDateEdit, setting the object name explicitly and putting tag 99 on the second one. It should confirm that disabling and enabling fields treats these date edits just as it treated the old ones. That covers honouring tag 99 and leaving the "01/02/2024" text intact. A data-source test should confirm that Post on an edited record returns to browse state with the typed values in the buffer and issues no SQL of its own.